Builds with GCC 12 and optimisation turned on fail or fill with -Wmaybe-uninitialized warnings. The warnings come from inside <regex>, which the recorded-output tests use only to mask run-dependent figures: seconds such as "12.3 s" and shares such as "45% of the time". The masking should behave exactly as it does now, replacing those figures with "T s" and "P% of the time" and leaving every other figure alone. The test file should then build cleanly on that compiler in optimised builds.

At present `masked` makes two passes with `std::regex_replace`. The first pattern, `\b[0-9]+\.[0-9] s\b`, turns a time in seconds into "T s". The second, `\b[0-9]+% of the time`, turns a share into "P% of the time". This is the only use of <regex> in the file, and the warning comes from that header under GCC 12, not from our code. Silencing the warning around the include is possible, but it is fragile. A short scan written by hand removes the dependency altogether, so I drop <regex> and add <cctype> and <string_view>.

The scan has to match both patterns exactly, word boundaries included. A run of digits can begin a match only when the character before it is not a word character (a digit, a letter or '_'). For a time, the rest of the text after the run must be '.', then one digit, then " s", and then either the end of the text or a character that is not a word character. For a share, the rest only has to start with "% of the time", because that pattern has no boundary at its end. When a run matches neither, I copy the whole run and carry on after it. Any later digit inside that run sits right after another digit, so the regex could not have matched there either.

A test of `masked` alone should check several cases: a time at the very end of the text, a time followed by a letter (left as it is), a time preceded by a letter, a share, and plain numbers. All of these should come out as the regex version produces them.